The shop report's list of first violations fills up with the first few failing days and then stops, so one noisy rule can crowd out every example of the others. The report should show a few examples of each rule across the whole run, so that rarer failures also get a sample.

Today the Oracle keeps its first violations as plain strings, prefixed with `where_`, and it keeps at most kViolationsKept per rule. The run loop appends a day header plus all of that day's strings until the report reaches kDaysShown * 4 entries. After that, nothing more is added, whatever the rule. The strings do not carry their rule, so the caller cannot ration them per rule. Parsing the rule back out of the text would be fragile. Instead I'll make firstViolations() return a small Violation record holding the Rule and the text. Oracle::fail then pushes both fields.

The runner keeps a per-rule count in ShopReport (shownByRule) and skips any violation whose rule has already reached kShownByRule. It writes the day's describe() header only once, and only if at least one violation from that day is actually shown. Otherwise a day whose violations were all skipped would leave an empty header. A test should check the per-rule cap across days and that no header appears without violations under it.